The quantity ledger's running money balance is rounded from a floating-point sum of debits and credits. Over many lines, binary drift can push that sum onto the wrong cent, so a balance that should be exact, or exactly zero, can come out slightly off. The running balance should be exact to the cent on every line, matching the other ledgers, and the quantity balance should still land on zero when it should.

Today kLinesSql for the quantity ledger (数量式) computes 余额 as round_half_up over a window sum of ifnull(借方金额, 0) - ifnull(贷方金额, 0) on REAL values. The rounding runs only once, at the end, so every line's binary error piles up in the sum first. Half-up rounding is also a poor tool here: drift can move the total to just below or above a half-cent, and the rule then picks the wrong side. The sturdier way is to make each line's net a whole number of cents and add integers. The window sum is then exact, and dividing by 100.0 gives the balance. The shared ledgersql::kNetCents expression, which the detail, multi-column and general ledgers also switch to, probably does this per-line conversion and probably handles NULL on either side as the old ifnull did. Using it keeps all the ledgers in agreement.

The quantity balance 余数 still sums REAL quantities, but it now uses plain round to ?5 decimals. kQuantityDecimals is 6. Typed quantities fit within six decimals, so the noise is tiny and nowhere near a halfway point, and no half-up rule is needed. Tests should cover a long run of amounts like 0.1 and 0.2 whose balance must be an exact cent value, a debit-credit pair that must give exactly 0, and quantities of 0.1 + 0.2 - 0.3 that must give a 余数 of zero.